Tests that read the calculator's recorded wave output can read it before the program has closed it, while the header holds no length yet. They need a way to tell that the file has been written out completely before trusting its samples.

Today this file can read a wave file into samples with read_wave_file and split those samples into sound segments. Nothing in it says whether the writer has actually finished the file. While the output is still open, the RIFF header holds no length yet, so a reader that polls the file can see a partial file and take it as done. I'll add wave_file_finished. It reads the whole file as bytes and checks three things: the file is longer than the 8-byte RIFF header, the file starts with "RIFF", and the 32-bit little-endian size at offset 4 equals the file size minus those 8 bytes.

I use little_endian_32, which this file probably already uses for parsing. I don't run a full parse here, because that could still succeed on a file that is only half written. Several cases must come out false: a missing file (the stream reads nothing), a file of 8 bytes or fewer, and a zero or stale length field. The declaration goes in the header with a comment. A test should pin a finished file as true, and both a header with a zero length and a truncated file as false.